When the operator switches plugin settings back from "shared by all users" to his own, the shared folder's files are copied back without enough care. A FIFO or a link to /dev/zero planted there can hang the switch. A file another operator owns, or one the group can write, can replace the operator's own settings. Sharing is loose in the other direction too. A file readable only by its owner, such as lookup.ini that may hold a database password, becomes readable by others without asking. A shared folder that lacks the sticky bit is never mentioned. All of this should be fixed and covered by tests.

The tests around SetPluginConfigAllUsers so far check that sharing moves the operator's files into the common folder and back. They do not check what kind of file is read on the way back, who owns it, or what modes files get on the way in. The switch back probably opens each shared .ini and copies its bytes over the operator's own file. A FIFO then blocks the open until some writer appears. /dev/zero never reaches end of file. A lookup.ini another operator wrote, naming his own ODBC driver, becomes the operator's settings. I want the switch back to go through the same trust rule the settings readers already use. That is MayChoose with its reason text, as in "it belongs to another user (uid N)" and "its group can write it (mode 0664)". The switch should also refuse anything that is not a regular file.

For the FIFO case the test must fail rather than hang if the code still waits. I add a small helper, FifoWriterLater. It starts a thread that waits two seconds on a condition variable. If it is not told to finish by then, it opens the FIFO write-only with O_NONBLOCK and closes it at once. The open succeeds only if a reader is blocked on the other end, so Waited() tells the test whether the switch waited. The reader then sees an empty file and returns, so the test finishes either way. The same loop covers a symlink to /dev/zero. In both cases the operator's own Fieldbook.ini must keep its bytes. Exactly one message must name the shared path in quotes and say "not a regular file".

For trust I use a table of three cases on lookup.ini. In the first, the owner is faked as another operator through qvtest::FakeOwnerOf on the canonical path. In the second, the file is group-writable at 0664. In the third, the file is the operator's own at 0644 and is taken, with no message. A rejected file must leave the operator's file alone. It must give one message that starts with the quoted path and "was not taken (", followed by the reason, and ends with "): the operator's own settings stay". Faking the owner only exercises the judgement. I also add a test with a real second user. Run as root, it makes the folders traversable and the common folder 01777, then writes the file as uid 65534 through RunAsSecondUser. It skips when not root or when the switch to that uid is refused.

For sharing, a file at 0600 is the case that matters, since lookup.ini may hold a password. The operator must be asked once, with the exact question text. A No must leave everything in place: SetPluginConfigAllUsers returns false, PluginConfigAllUsers stays false, and no shared lookup.ini or CommonIniPath appears. A Yes moves the files. Both the 0600 lookup.ini and the 0644 Both.ini should then land at 0640, readable by the group and no one else. So a 0644 file is never made world-readable in the shared folder, and the private one is widened only as far as the group.

The last test covers a shared folder that others can write but that has no sticky bit. The warning text is the one SharedFolderUnprotectedText produces, which tells the operator to set the folder up as root:<group> with mode 3775. At 0777 the operator hears exactly that message and the files are still moved. At 01777 and 0755 he hears nothing.

The implementation of the regular-file check, the trust check on copy-back, the question, and the mode tightening all live elsewhere. These tests pin down their visible behaviour: the return value, the files left in place, the modes set, and the exact message texts.